The sound code still carries leftovers from real Sound Blaster hardware. It computes DSP, PIC and DMA register numbers from the BLASTER settings, and it keeps a sound start-up step whose body does nothing. The audio device needs none of this, because it pulls blocks once the mixer is hooked. The dead code and its test should go so the sound path shows what actually happens.

Today card_ports turns a port, IRQ and DMA channel into DSP register offsets, an interrupt vector, PIC command and mask ports with a mask bit, and DMA address, count, page, mask and mode registers. The header declares it, and CardPorts.FollowFromIrqAndDma checks those values for IRQ 10/DMA 3 and IRQ 5/DMA 1. Nothing appears to act on the result. sound_start has an empty body, and its own comment says there is no DMA controller or DSP to program. sound_startup calls it only when sound_init returns 1. So the structure, the function and the test describe hardware we never touch.

I'll remove CardPorts and card_ports from the header and the source. I'll also drop sound_start and have sound_startup simply call sound_init, ignoring its result, since success led to nothing further anyway. card_answers stays, because it still decides whether the card answers. The CardPorts test goes with the function. I should grep for any other caller of card_ports or sound_start before deleting. The remaining BLASTER parsing and start-up tests should keep passing unchanged.